The desktop controller and its test fixtures still expose a mix of German and English names. Tests call things like `hilfeFenster()`, `istAngeschlossen()`, `fehlerDateiSchreiben()`, `DebugDateiSchreiben()`, `diensteAnlegen()` and `schreibeBenutzerIni()` right next to English ones such as `findAction` and `connectAction`. That makes the API hard to read and search for anyone who does not know German.

These members, and the helpers the tests set up with, should get English names. Behaviour, file names, action names and messages must stay exactly as they are.

The controller tests reach into the controller in many places. They read `hilfeFenster()` and its `seite()` to check the missing-page case. They ask `istAngeschlossen()` whether an action is connected. They call `fehlerDateiSchreiben()` and the static `fehlerDatei()` for the error file, and `DebugDateiSchreiben()` for the diagnostics file. The fixture prepares the environment through `diensteAnlegen()`, `schreibeProgrammIni()` and `schreibeBenutzerIni()`. All of these are being given English names in the controller and in the shared test support, so this test has to follow or it stops compiling.

The renames are purely mechanical. `hilfeFenster` becomes `helpWindow` with `page()`, and `istAngeschlossen` becomes `isConnected`. `fehlerDateiSchreiben` and `fehlerDatei` become `writeErrorFile` and `errorFile`. `DebugDateiSchreiben` becomes `WriteDebugFile`, and the fixture helpers become `createServices`, `writeProgramIni` and `writeUserIni`. While I am in the file, I also rename the German local variables `geladen` and `spaeter` to `loaded` and `later`, so the test bodies read the same way as the calls around them.

One spot needs real care: the test subclass `AbbrechenderController` overrides the virtual `DebugBericht`. That method is becoming `DebugReport` in the controller, so the override must be renamed in step. It is marked `override`, so a missed rename would fail to compile rather than quietly stop being called. That matters here, because the test relies on the override returning an error so that it can check the previously written `TaviroDebug.html` still holds `<h2>neu</h2>`.

I prefer a straight rename over keeping the German names as forwarding aliases. Aliases would double the surface and leave callers free to keep the old spelling, which defeats the point. Every caller probably lives in this repository, so changing them all together is feasible. I still need to check the other desktop tests and the ribbon form for remaining uses.

Some things must not change even though they look German. String literals such as `"erster Lauf"`, `"fehlt"`, `"Error.txt"` and `"TaviroDebug.html"` are data, not identifiers. So are action names like `"AlleBildschirmeZeichnenAction"` and `"GibtEsNichtAction"`, which are looked up by name. Renaming any of them would change behaviour or break lookups. I am also deliberately leaving `FehlerSpeichern`, `Fehler()`, `setProduktAnschluss`, the `kennung` parameter and the `abbrechen` flag alone in this step. Those belong to parts of the API that are not being renamed yet, and I do not want to widen the change beyond what the controller currently offers.

The assertions themselves stay as they are, and that is what pins the refactor down. The help window still names the missing page 4242. A later window's action stays disabled until connected and then fires once. Error lines written in two runs reload as two entries, the hidden one marked `(hidden)`, and the error file is still called `Error.txt`. A failing diagnostics report still leaves the earlier file intact and carries the `printers: no service` text. The loaded-product sequence in the show test is also unchanged. If all of these pass under the new names, the rename has changed nothing but spelling.